When a Vantrek restarts in the middle of a report download, it answers with an idle status. The download should end that attempt. When the Vantrek offers the report again, the download should carry on from the first block it has not yet taken, and the saved report should still be clean. Nothing guarantees this today. The helper that decides whether the report is still offered also describes itself wrongly.

Today `StillOffered` is called from `HandleStep1` and from the `NotAnswer` case of `HandleDownloadLine`. It ignores a line that is not a clean, decodable status reply. It also ignores one with no log state or with log state '2'. Otherwise it handles the status reply, clears `m_bVantrekHasReport`, resets the exchange, sets `m_nStep` to 0 and calls `EndAttempt`. Every path returns true, and both callers discard the result. Its comment promises "false when the Vantrek no longer offers it", which the code never does. That misleads anyone reasoning about a restart. I will make it a void `EndAttemptIfNotOffered` and reword the comment so it says what actually happens. The callers change only in name. Leaving the bool and fixing the comment would keep a return value that means nothing.

The restart path depends on this helper, so a test should pin it down. Take block 0. An idle status then gets no reply and ends the attempt. The next tick should queue the plain status query. A waiting status (state '2') should get "Wp2R" again. After info, notes, reserve and the 6-record header, the request must be "Wp12-0001", not block 0 again. Once the last block arrives, the dialog ends and the file equals `CleanReport()`, with no block written twice.